The summary at the top of the station's text reading and writing header describes only part of what it offers. It leaves out printf-style number formatting and writing lines in blocks. It also never says how large a precision NumberFormat accepts. Callers need both documented so they can rely on them.

The header's opening comment lists three things: lines without their line ends, white-space separated values that stay unchanged when a read fails, and numbers in the default stream format. NumberFormat also formats numbers, with a 'f' or 'g' conversion, a precision defaulting to 6, a blank-padded width and an alternate flag. Its precision comment says what the digits mean for each conversion but gives no upper bound. Someone reading the header could pass any precision and not know what happens. I am extending the summary to cover printf's conversions and lines written in blocks. I am noting on the precision field that it goes up to 80.

The documented bound must match the implementation. I still need to check how the formatting code handles a precision above 80, whether it clamps or rejects it. I also need to confirm that block writing really exists in the matching source. A test should pin down that precision 80 formats fully for both 'f' and 'g', including large 'f' values with width. It should also fix what happens just above the bound.